Every control test file repeats the same setup: its own gtest include, a reset of the platform in SetUp and TearDown, a test parent window created at (100, 100), and the same using-declarations for draw ops and input. The boilerplate drifts from file to file and buries what each test is about. Several suites also split one behaviour across near-duplicate tests. I want the control tests to share one fixture that starts each test on a fresh platform with a parent window. Each file should keep only its own setup, and tests that check one story should read as one.

Right now ColorListBoxTest derives straight from the gtest Test class. Its SetUp calls platform::ResetForTest and creates a CTestParent at (100, 100), then builds the CColorListBox under it. Its TearDown resets the platform again. The file also pulls in gtest, algorithm, the input driver, reset_for_test and window_paint itself, and declares DrawKind, DrawOps and the input alias locally. The auto combo and hot font combo tests repeat the same reset and parent creation, and that sameness is the cause: the shared support header gives them the parent window but not the lifecycle around it.

So I am moving that lifecycle into the support header. It becomes a fixture that owns m_parent and does the reset and parent creation. It is a template over the parent type, defaulting to CTestParent, so a suite that needs a different parent can still use it. The header also takes over the includes and the input, DrawKind, DrawOp and DrawOps names. I choose a base fixture over a helper function each test calls, because gtest's SetUp and TearDown are the natural hook. With a base, a fixture can forget the reset only by overriding SetUp or TearDown without chaining to the base.

In this file the fixture becomes ControlTest. SetUp calls ControlTest::SetUp first and then creates the list box. The TearDown override and the m_parent member go away. One detail matters: an ASSERT inside the base SetUp only returns from that function. If parent creation fails, the derived SetUp would go on to create the list. That is acceptable here because a failure is still reported. HotFontComboTest keeps its own TearDown, which resets the font families and then chains to ControlTest::TearDown.

While I am in here, I am merging the measurement and drawing tests into one. They share their setup, and together they describe a single behaviour of each item. I am also dropping the tooltip WS_BORDER check from the wide-item test. That check reads window styles through GetWindowLongPtr, and the test is about where and when the tip shows. The maxWidth check stays.

The erase test needs the most thought. Today it erases into the window's own DC from GetDC and then checks the window display list. At the end it separately proves that a memory DC gets the fill and the window does not. I am making the memory bitmap the target for the whole test. Each erase clears both the window and bitmap lists and sends WM_ERASEBKGND with the memory DC. It expects the window list to be empty before sending, and then reads BitmapDisplayList for the results.

That one setup covers every case. In mode two with a background colour, there is exactly one fill, covering (0, 45, 100, 200), in that colour. Mode one leaves nothing. Mode two with items running past the bottom leaves nothing. After ResetContent, no op uses the background colour. It also removes the GetDC/ReleaseDC pair, and the bitmap is still deselected and freed at the end.

The test should pin the rule that erasing draws only into the DC it is handed, never the window. I still need to check that the other control test files compile against the new shared names, and that no file redeclares the input alias or the DrawOp names it now gets from the header.